When an archive format that records regions entered and left is imported, the region (section) visits are lost. Only the calls and section markers survive. Each process in the loaded trace should keep its region visits, properly nested, so the nesting of regions can be viewed and analysed like it can for other formats.

Today the importer builds each process through TraceBuilder. That covers declareProcess, calls, section markers and known communicators. TraceBuilder has no way to hand over region visits, so the process's regions field stays empty. LocationCalls already has the information when it enters and closes section frames. I'll make it record a visit on entry, with the start time, the section id and the current depth of open sections. On close I'll fill in the leave time and pop the depth. LocationCalls then exposes the visits through regionVisits().

The builder gets one call that takes the vector by value. It runs nestRegionVisits so nesting holds even for unfinished or oddly closed frames, then moves the vector into the process. I prefer this to one call per visit because the importer already holds the full list in entry order, and nesting has to see all of it. addProcess in the importer has to take and forward the visits. A test should check entry order, the depths, and the leave times of nested and unfinished sections.